Several source files in the importer and its neighbours no longer match the project's formatter settings. Some lines run past the column limit, trailing comments sit out of alignment, and a few calls and lambdas are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, output text or warning messages, so that later changes show only what they actually mean.

The import code builds the shipped RTF preamble, converts headwords to code page 1253 and assembles the authoring text. It works, but its layout has drifted from what the formatter emits. The header literal in ShippedPreamble starts its concatenated pieces after `std::string header =` on the same line, so the continuation lines are indented to an odd column. In ConvertHeadword, the bracket check puts both `find_first_of` tests on one line that runs past the limit. The "headword cut to" warning call and the "merged description too long" warning in MakeAuthoringText are also too long. The trailing comment on kMaxDescription is not aligned with the one on kMaxDescriptionFile, and the `text +=` line that builds each record breaks in the wrong place.

I could adjust a line here and there, but that would invite the same drift again. The sensible fix is to let the formatter's own output stand for every affected file: this one, the RTF reader tests, the custom-file editing code and the authoring-entries reader. After that, a later format pass on any of them is a no-op. Beyond the long-line wrapping, the formatter also collapses the one-line `Status` helper onto a single line, drops the space in `std::tm local {}`, and repacks the lambda pushes in `Commit`. I accept all of that rather than tuning settings to fit the current code, because the configuration is the project's standard and the code should follow it.

The point that needs care is that nothing observable changes. The header literal keeps exactly the same pieces in the same order. Only the line on which the first piece starts moves, and adjacent string literals still join into one string. So the `resize(602, 'x')` padding and the 603-character first line the description offsets depend on stay the same. The ternary that sets `result.problem` still yields "the headword is not valid UTF-8" or "the headword holds … which code page 1253 cannot hold" with the same spacing, because only the break points between operands move, never the literal contents. The same holds for the warnings and for the `[[[[`, `[[[`, `[[`, `]]]]\r\n` record framing.

Constants keep their values. kMaxEnglish, kMaxGreek and kMaxDescriptionFile do not change, and kMaxDescription changes only in comment whitespace. The byte constant kSee in the other file likewise only gains alignment spaces before its comment, and the escaped contents of kSee and kFigure stay as they are.

In the test file, the expected vectors for runs, event kinds and table rows are only repacked. Their elements and order must stay exactly the same, or the tests would start checking something different. I will compare them element by element after formatting.

No new test is needed, since behaviour does not change. The existing importer, RTF reader and custom-file tests should pass unchanged, and that is what confirms the reflow is purely cosmetic. A formatter dry run in check mode over these files should then report nothing. That is worth adding to CI if it is not already enforced there, which I still need to look into, so the drift cannot quietly return.